The batch tool's solve form (`zolva-batch [--seed N] [--method penalty|discard|none] FILE`) handles bad input on its own and badly. Any mistake, whether a bad seed, an unknown method, a stray option, a second file, a missing file or an unreadable file, produces the same one-line usage message with no reason given. The shared command dispatcher also rejects any command line that does not start with a mode option, so the solve form cannot be reached through it. Calling the tool with just a problem file should run the solver. Bad arguments should say exactly what was wrong. The solve form should also appear in the shared usage text.

Right now `parseArguments` returns a `std::optional<Options>`, and every failure collapses into `std::nullopt`. `solveMode` then prints its own `Usage` constant and returns 2. That hides five different problems behind one message: an unparsable seed, an unknown method, an unexpected dash argument or a second file, no file at all, and a file that `fileExists` or `std::ifstream` rejects. Separately, `dispatch` in the top-level file throws `UsageError("no mode given")` when the first argument is not a known mode option. Because of that, the plain `FILE` form never reaches solve mode through the shared entry point.

The expression modes already report problems by throwing `UsageError` from `Usage.h`, and the dispatcher owns a single `UsageText`. I'll make solve mode follow the same pattern. `parseArguments` will return `Options` directly and throw `UsageError` with a specific reason for each case, quoting the offending argument or file name. I'll drop the local `Usage` constant and add the solve line to `UsageText` instead. I could keep the optional and attach an error string, but then solve mode would still print its own usage and exit code, separately from the other modes. Throwing lets whatever already handles `UsageError` treat every mode the same way.

I'll rename the entry point to `runSolveMode` and declare it in a `SolveMode.h` that the dispatcher includes. `dispatch` will then fall through to it instead of throwing "no mode given". Any other caller of the old `solveMode`, probably the program's main, still needs a look.

Some edge cases need care. A trailing `--seed` or `--method` with no value fails the `a + 1 < args.size()` test and lands on the dash branch, so it should report "unexpected argument". An empty argument list should reach `runSolveMode` and report "no problem file given". The file check has to run only after the missing-file case. Tests should check each message, check that the usage text lists the solve form, check that `--rpn` and `--eval` still route to their modes, and check that a valid file still prints `Value=`.